The /tmp path checks accept names the program gives its own files with a varying tail, such as "zvconfig_…" configuration exports and the P2P key file. Requests should be refused those names, while the program's export cleanup and export download keep working.

Today remove_stale_exports and config_download_handler both vet their paths with check_tmp_path. The checker is gaining reserved prefixes ("zvconfig_", "p2pkey"), and any name starting with one of them will come back as kReservedName. That is right for a path taken from a request. It would also make stale exports never get unlinked and the download handler return without sending anything. These two callers are the program handling its own files, so they need a form that allows exactly one prefix and keeps every other rule: /tmp only, no slash, length limit, and a regular file when asked. Dropping the checks here would lose those rules. So each caller passes its prefix to check_own_tmp_path.

The cleanup loop passes kPrefix, which is probably "zvconfig_". The download handler passes the literal "zvconfig_", so I should confirm the two agree. With the own form, a path under another reserved prefix, such as "p2pkey…", or with no prefix at all is still refused. Tests should pin down that the own form accepts only its own prefix, that it still reports kMissing, kSlash and kNotInTmp, and that request-facing checks refuse "zvconfig_…" and "p2pkey…" names but still accept "zvconfig" and "my_zvconfig_1.db".